Scripted UI runs always act on the application's active window. That breaks once a modeless window is on screen alongside another one. A progress box takes no input and has no caption, yet it becomes the active window, so clicks, typing and closes that name a control in the dialog beneath it fail or land in the wrong place. A script can also close a window whose Close item is grayed, which a real user cannot do. Script steps should reach the same windows a user could reach, and closing should be refused while Close is grayed.

Today `ScriptRunner::execute` picks `app_->activeWindow()` for every step and passes it to whatever the step does. With a modeless progress box opened over a dialog, that box is what the runner sees. The box takes no input, and the controls the script names live elsewhere. The test backend now tracks whether a window takes input and whether its Close item is enabled, so the runner can choose the way a user would.

I add a `target` lookup that walks `app_->windows()` from the topmost window down. For the user's input steps it skips windows that don't take input, and it stops at the first modal window, because nothing beneath a modal is reachable. `kWaitFor` and `kDump` are reads, not input, so they look at every window. For steps that name a control (click, select, double-click, type, wait-for), the first eligible window that has that id wins. Keys and close go to the first eligible window. If no eligible window has the named control, I return that first eligible window anyway, so the existing per-step failure message still names the window the user would face. `kCall`, `kSleep`, `kAnswer` and `kSave` keep using the active window, since they are not tied to a window the user touches. `kClose` now fails with the window's id and "is grayed" when `closeEnabled()` is false, rather than calling `userClose`.

Tests should cover these cases. A click aimed at the dialog under a disabled progress box should land on the dialog. A modal dialog should hide the windows beneath it from input steps but not from `wait-for` and `dump`. Closing a window whose Close is grayed should fail with that message.